The view-state code and the OpenGL viewport take their 4×4 matrix type and helpers from a header under the controls GL directory. That keeps the view math tied to the GL control layer, so the simulation side cannot share it. The matrix helpers should instead come from the simulate library. Axis selection for rotations should also become a named, typed choice rather than a bare integer index. Behaviour must stay the same: the same rotations, nudges and triad drawing.

Today ViewState includes "controls/gl/view_matrix.h" and uses Matrix4, multiply, axisRotationMatrix and similar helpers unqualified. Axes are passed as 0, 1 and 2. Two places in the source depend on this. The first is the nudge loop in eyeToModel, which turns a free view off an axis plane by up to 720 steps of 0.5 about each axis in turn. The second is rotate, which composes aboutX and aboutY rotations onto m_modelView. The helpers are moving to "simulate/matrix4.h" in the simulate namespace, and the axis argument becomes the MatrixAxis enum. An integer literal will probably no longer convert, so every call site has to name MatrixAxis::X, Y or Z.

In the header I qualify every use as simulate::Matrix4 and simulate::identityMatrix, so the header adds no names to its includers. In the implementation I add using-declarations inside the anonymous namespace, which keeps the existing bodies readable. COpenGLViewport::DrawAxes builds the unzoomed triad with multiply and scaleMatrix, so it needs qualifying too. Other users of the old header probably need the same review. The mapping 0→X, 1→Y, 2→Z must be kept exactly, or the nudge order and the rotate behaviour change. A test should pin rotate's resulting modelView for fixed dx and dy. It should also pin that eyeToModel on an axis-aligned view still gives a matrix with nonzero entries at indices 0, 5 and 10.